When velkaro-convert writes its JSON report for an input whose file name is not valid UTF-8 (for example a name stored in GBK), the "source" field cannot be trusted. The name should not produce invalid UTF-8 or lone surrogates that strict readers such as Python's json module reject, and its original bytes should not be lost. The source name should be reported the way codes already are: readable text with replacement characters where needed, plus the exact original bytes beside it whenever the text alone cannot carry them. Names that are already valid UTF-8 should appear unchanged, with no bytes field.

The regression test JsonGaveGbkTextAsLoneSurrogates runs the converter with --json through codesAsParsed. That helper has Python load the output strictly as UTF-8 JSON and print each code's text, followed by its codeBytes or "-", and then the encoding. If the output is not strict UTF-8 or holds a lone surrogate, it reports "invalid". The codes already follow a clear rule: text that cannot be read as the chosen encoding comes out with U+FFFD, and a codeBytes hex string keeps the raw bytes. The source file name never passes through this check. It is probably written from the raw path, so a GBK-named input can still yield broken JSON or silently lose bytes.

The cause is that the source name comes from the filesystem, not from the file's contents, so decoding it with the detected or forced source encoding does not apply. A GBK name inside a file that is otherwise UTF-8 is a realistic case. I want the same scheme as the codes: read the name as UTF-8, replace the bad sequences, and emit sourceBytes as hex only when the replacement changed something. I could escape raw bytes some other way, or decode the name with the content encoding. The first would give the report two conventions for one problem. The second would be wrong whenever the name and the content are in different encodings. Reusing the code/codeBytes convention keeps consumers simple.

For the edge cases, an ASCII or valid UTF-8 name must produce no sourceBytes field at all, which the existing rows pin with "-". A name with invalid bytes must get one replacement per undecodable byte, consistent with how the codes are handled. The hex must cover the whole name, extension included, and not just the invalid part. The report should also keep what is passed on the command line, since the expected text in the tests is the bare argument and not a resolved path. How the converter currently forms the source string still needs a look, to make sure no directory prefix sneaks in.

Beyond the JSON writer, the shared helper that turns bytes into text plus an optional hex field is probably the natural thing to reuse for the source name. Any documentation of the JSON schema should mention sourceBytes next to codeBytes. The comment on codesAsParsed has to say that it now reads the source as well.

For the test, codesAsParsed should print the source line first, using the same encode/decode round trip and the same '-' default as the codes. Every existing expected string then gains a leading line with the file name and "-". I add a file whose name is two GBK bytes plus ".txt", with the same content as utf8.txt. Its row should expect two replacement characters followed by ".txt", the full hex bfd82e747874, the unchanged codes, and utf-8. That pins both the lossy text and the exact byte preservation.